Reading element texts from data files spends too long on the common case. Most texts are short ASCII words, numbers, ids and dates. Each one is still checked and widened one byte at a time. The shared text buffer is also resized on every call, and it is thrown away whenever a non-ASCII text turns up. ASCII texts should be read faster. Accented letters, dashes and other non-ASCII text must still come out exactly right, wherever in the text they appear.

Right now `Of` resizes the `QString` `text_` to the byte length of each text. It walks the bytes one by one, storing each into the string's UTF-16 storage. On the first byte of 0x80 or more it gives up and assigns `QString::fromUtf8` of the whole text to `text_`. That assignment discards the buffer it was widening into, so after any non-ASCII text the next ASCII text probably has to allocate again. The byte loop also tests one byte at a time, although the high bits of eight bytes can be tested together.

I want the ASCII path to have its own buffer, a `std::vector<char16_t>` that only ever grows. `Of` then returns a `QStringView` over the first `text.size()` units of it. Non-ASCII text decodes into a separate `QString`, `decoded_`, so it no longer costs the ASCII buffer its capacity. The widening moves into a helper, `WidenAscii`. It copies eight bytes into a `quint64` with `memcpy`, which avoids an unaligned read, and masks them against 0x80 in every byte. If the word is clean it writes the eight units; otherwise it returns false. A bytewise loop handles whatever is left after the last full word. When it returns false the buffer is partly written, but nothing reads that part, because the decoded string is returned instead. The view lives only until the next text is taken, which the class comment already promises. I should check that `<cstring>` and `<vector>` are included.

Tests should pin the boundaries of the word loop. One row puts a non-ASCII character within the first eight bytes. Another puts one well past them, so an earlier ASCII word has already been written into the buffer. A third uses a text of exactly eight ASCII letters, so the tail loop never runs.